On a recognised (OCR) page of a Chinese book, a quote that contains a Latin word the engine misread, such as "LaTeX" read back as "BT RX", is accepted as present on the page, yet the page outlines nothing for it. The outline should mark the words that hold the quote, just as the check that found the page counted them.

The page-finding code already folds each run of Latin letters and digits into one private-use mark, so a misread word still costs at most one edit. But `foldLatinRuns` and `comparedQuote` live only in that file. `recognisedWordBoxes` looks for an exact match and then falls back to `closestRun` on the unfolded joined text. There "LaTeX" against "BT RX" costs far more edits than `allowedEdits` permits, so the span is never found. I'll move both functions next to `allowedEdits` so the highlight folds exactly as the check does. `comparedQuote` will return a small `ComparedQuote` carrying the text and whether it was folded, so pages are folded only when the quote was. Today `rankedRecognised` folds every page unconditionally. I'll also require at least one run before folding.

The highlight then needs to map a span in folded text back to joined positions. `foldLatinRuns` will fill an optional list of where each folded character starts. The span's end is the start of the next folded character minus one, or the end of the joined text for the last one. A test should build words with "BT" and "RX" in place of "LaTeX" and expect exactly the first five boxes, not the trailing "的版式。".